When a QEMU run is given a prebuilt ROM through the settings' ROM path, the reported module base for SocPreInit still comes from the layout computed in-process. If that ROM was built differently, symbolised addresses and offsets in the outcome point to the wrong place. The module base should reflect where SocPreInit's image actually sits in the supplied ROM, and be 0 when the ROM has no such module.

Right now RunOnQemu walks Layout and sets Outcome.ModuleBase to the ImageBase of the row named "SocPreInit". That only describes the ROM we lay out ourselves. When Settings.RomPath is non-empty, the firmware QEMU boots is whatever is in that file, and its image base for the module can differ, so the base we report is really a guess. The accurate source is the ROM: read it, take its last kRomSize bytes as the firmware volume, find the file whose Name equals kSocPreInitFileGuid, take its image section, and parse it with ParsePeImage to get ImageBase. I use the image header rather than recomputing an address from the volume offset because the image base is what RVA 0 maps to, for TE or PE32 alike.

I keep the layout loop as is and only override when a ROM path is given, so the in-process case doesn't change. Every failure path should give 0 rather than keeping the layout value: a file that can't be read, one smaller than kRomSize, a volume that won't parse, a missing module, a module with no image section, or a PE parse failure. That way a wrong base is never mistaken for a real one. Tests should cover a ROM whose module base differs from the layout's, a ROM without the module (expect 0), and a truncated file (expect 0).